The main window cannot tell whether the installation data it holds was read from the central unit, or when that read happened. It should record the time of a successful system-data read from the unit. That record should be cleared when a file is opened instead, so that later features can tell data from the unit apart from data loaded from a file.

Right now showProtocolEvents connects ProtocolEvents signals to the window for enabling actions and showing notices. Nothing reacts to a finished read, so the window has no idea where its installation came from. I'm giving MainWindow a unitReadTime value with a setter. An invalid QDateTime means the data did not come from the unit. The place to stamp it is where protocol events already meet the window. I'll hook responseReceived and only stamp the current time when the code is frames::befehl_systemdaten and good is true. That needs core/protocol/frames.h included here. Failed responses and other command codes must leave the stamp as it is.

The other half is in load. It should reset the stamp to an invalid value right after setCurrentFile, so a file opened after a unit read does not keep the old time. Starting up with neither source should also leave it invalid, and the default QDateTime already gives that. A test should check four things. A good system-data response sets a valid time. A bad response leaves the time unchanged, and so does a response to a different command. Loading a file clears the time. Saving a file probably should not touch the time, but that still needs a look.